When the dataset that a lookup field reads from is requeried, closed, posted to or has rows removed, the datasets using it keep showing stale looked-up values and stale calculated totals. Bound edits and grids do not repaint either. They should follow the source immediately.

A dataset's lookup field only records its source through setLookup. The source has no idea who reads it. Calculated values are stored with each row, so after products->requery() a line's Total still holds the old price times amount. Nothing tells the views to repaint. To fix this I need a link in both directions: m_lookupSources on the user and m_lookupUsers on the source. Both get filled in addLookupField, skipping self-lookups and duplicates, and both are unlinked in the destructor like the detail links. I prefer this to bolting lookups onto the master/detail machinery, because a lookup source does not filter its users' rows. It only changes their values.

Wherever the source's rows change (open, close, requery, post, remove and masterChanged), a notifyLookupUsers call walks a copy of the user list. Each active user recalculates every row when onCalcFields is set. It then emits a new valuesChanged signal unless its controls are disabled. Grids repaint everything, and edits refresh only for non-data fields. A test should check that Total follows a requery and a close (closing should give 0.0), and that the signal fires once per change.